The "without memory the source is copied" filter test repeats coverage that the filter chain's no-memory test already provides: the first sum array of ChromaSmoothing and NoiseFilter. The test should be cut down to the cases only it reaches. Those are ChromaSmoothing failing its second sum array after the first succeeded, and ZoomWindow without buffer memory. The suite stays shorter and each test owns a distinct case.

Right now WithoutMemoryTheSourceIsCopied loops over n = 1 and 2 and calls host::PoolFailNth(n) each time. It expects ChromaSmoothing to return 0 and leave the destination equal to the source. Then, with host::PoolFailTag(kTagBuffer), it runs both NoiseFilter and ZoomWindow, requires their results to sum to 0, and checks that both outputs equal the source. The chain's no-memory test probably already fails the first allocation and takes NoiseFilter down its buffer-failure path, though I should confirm that before cutting. If it does, n = 1 and NoiseFilter add nothing here. The n = 2 case is the one worth keeping, because it exercises freeing the first sum array when the second allocation fails.

I'll keep a single PoolFailNth(2) call for ChromaSmoothing and a single PoolFailTag(kTagBuffer) call for ZoomWindow. Each gets its own combined check that it returns 0 and that the output matches the source. That is clearer than adding return values together, where a nonzero result could hide a failure. The w and h locals can become literals (32, 24) because each is used only once per call. A short comment above the test will say which cases live here and which are covered by the chain. The rest of the suite should stay as it is. Other test files are being trimmed along the same lines.